The count names in the block kernels are hard to read and do not agree with each other. The per-lane tally of major cells is called `nmajor`, the row count of a job is called `nrows`, and elsewhere a parent's size is called `width` even though it is just the order minus one. This makes the chi-square and survivor code harder to follow and to review. I want these quantities named for what they count, using the same names across kernels, survivors and tests. Behaviour and output must stay exactly the same.

Today every block kernel (plain_block for the table and popcnt variants, block_avx2, block_avx512) loops over `job.nrows` in steps of 3. Only when `nrows == 3`, that is for pairs, and in plain_block only when `Bound` is set (it is false for the table variant), does it try the below-everywhere bound. plain_block and block_avx2 then accumulate contingency counts into `tab` and a per-lane `nmajor` array through classify_lanes, and finish_lanes hands both to the result. The survivor record carries an `int nmajor` taken from `result.nmajor[l]`. Nothing is broken, but the names are cryptic. `nmajor` reads like "n major" with no unit, and it sits beside other `_ct` names such as `case_word_ct` and `ctrl_word_ct`. `nrows` breaks the same convention.

I'll rename these to match the existing `_ct` style. `nmajor` becomes `case_major_ct`, since the output header calls it "#Major_cells". The name probably reflects that it counts case-side major cells; I still need to check that against classify_lanes before I commit to it. `nrows` becomes `row_ct`. In the parent enumeration, `width` becomes `parent_order`, which ties it directly to `order - 1`, and the top-k test helper's `width` becomes `order`. I considered adding only comments and keeping the old names. That would leave the inconsistency in every call site, though, and the names run through struct fields, so a rename done in one pass is cleaner.

This is a pure rename, so the main risk is a missed use. These are struct fields (`block_job::row_ct`, `block_result::case_major_ct`, `survivor::case_major_ct`, and the `multi_locus_node` field that the test builds positionally), so the compiler will flag any reference I forget. Positional aggregate initialisation like `{chisq, loci.data(), case_major_ct}` and `{b * kLanes + l, chi_square(...), ...}` does not depend on the names, so field order must not change.

The other files have to change with this one. They include the exhaustive and count kernels (classify_all, plain_count, count_table, count_popcnt, count_avx2, where the `nrows` parameter also indexes the output as `(k * row_ct + r) * 3 + c`), the parent enumeration helpers (unrank_parent, next_parent, sets_before, sets_of_parent, parent_floor), the survivor append, and the top-k test. I also need to check the declarations in headers and the definitions of `block_job`, `block_result`, classify_lanes and finish_lanes so the parameter names agree. The AVX-512 comment about pairs only stays valid, because the guard is still `row_ct == 3`.

No new test is needed. The existing kernel-equivalence and top-k printing tests should still pass unchanged, and they should keep pinning down that the "#Major_cells" column, the survivor chi-square and the pair-bound early exit produce identical output across the table, popcnt, AVX2 and AVX-512 paths.